The app shows status sentences for sign-in, recording and recovery problems, but has none for a failed sign-out, for signing out while offline, or for a workspace that will not open. Users need clear, reassuring text in these cases, saying what happened to their device and their recordings.

The user-facing status sentences live in a constexpr std::array of string_view with an explicit count of 22. The messages are probably chosen by a StatusText value that indexes this table, such as StatusText::signInFailed. Sign-in and sign-out are being reworked, so the sign-out path and the workspace-opening path need their own wording. I want three sentences. One says sign-out could not finish. One says the Mac is signed out locally and the device should be revoked on the website once online. One says the workspace could not be opened and the recordings remain in their original workspace.

I place each sentence next to its relative rather than at the end: the two sign-out sentences follow the sign-in failure, and the workspace one follows the recovery sentences. The array count goes to 25. If the table is indexed by an enum, the matching enumerators must go in at the same positions; otherwise every later message shifts by two or three. That still needs a look. A test should check each status value against its exact sentence, both the new ones and those after them.